The part list panel can misbehave while it is being torn down. Its event filter still asks the list view for its viewport on every event, even after the list has begun to go away. Closing or destroying the panel should be quiet and free of crashes, and a mouse press should still select its row first.

Right now PartListPanel::eventFilter starts each call by comparing watched with ListView1.viewport(). The filter sits on the viewport, so events probably keep arriving while the panel is being destroyed, when the viewport is deleted along with its children. At that point ListView1 is a member that is partly or wholly gone, and calling viewport() on it is undefined behaviour. The cleanest fix is to store the viewport pointer once, when I install the filter in the constructor, and to compare watched against that stored pointer. In the filter I only compare the pointer and never dereference it, so it does no harm if it outlives its object. I would rather not remove the filter in the destructor, because events can still come during the destruction of child widgets after the panel's own destructor body has run.

I also check the event type first. Most events are not presses, so the filter now does nothing for them at all. When a press does match, the viewport is the object receiving the event, so the list is still alive and calling itemAt and setCurrentItem is fine. The header needs a private pointer member that starts as nullptr. A test should destroy the panel with rows present and nothing should go wrong. It should also check that a press on a row that is not selected still makes that row current.